The frame sequencer tests carry a case that loops over both sequencer modes and checks exactly when the first rectangle channel's length counter drops and when its 0x4015 status bit clears. As part of trimming the emulator's test suites down to a leaner set, this case should be dropped. All other sequencer tests should stay as they are.

The test `LengthCountersRunOnHalfFramesInBothModes` runs for both 0x00 and 0x80 written to 0x4017. Each time it enables channel 0 through 0x4015 and loads the length through 0x4003 with 0x18, which the comment calls two half frames. The first half frame falls at 2 * kStep in 4-step mode and at kStep in 5-step mode. The test runs to one cycle before that and expects `Rectangle(0).Length()` of 2. One cycle later it expects 1 with the status bit still set, and after another 2 * kStep it expects the bit clear. It depends on exact cycle boundaries, on `RunCpuInSlices` and on reading internals through `TimingCopy`. The same pass drops similar fine-grained checks in the picture, renderer and CPU tests, so I remove this case rather than rewrite it.

Removing it leaves length-counter half-frame timing without a direct check in this file. Whether another test covers it still needs a look. The neighbouring tests, the five-step port-write sequence and the snapshot round-trip, stay as they are. I should check that kStep, `RunCpuInSlices` and `TimingCopy` are still used elsewhere, so the build does not start warning about unused helpers. No new test is needed; the rest of the suite just has to keep building and passing.